Skin images are cached by path, and today a cached image is reused whenever the file's last-modified time and size match what was recorded. That misses real edits. A skin author who saves a new PNG of the same size within the timestamp's granularity, or who swaps the file in by rename while it keeps an old mtime, goes on seeing the stale image until restart. The cache should notice any new version of a skin image file, whether it is rewritten in place or replaced by rename, and reload it. Missing or non-regular files should still clear the entry.

Right now `loadSkinImage` builds a `QFileInfo`, drops the cache entry if the path is not a file, and otherwise returns the cached image when both `lastModified()` and `size()` match. Those two values are not enough to tell versions apart. `QDateTime` is precise to milliseconds at best. An atomic replace via rename can carry over an old mtime. An editor rewriting in place with identical byte count inside one tick looks unchanged. Because of this the decoded, premultiplied image sticks around after the file has changed.

I want to fingerprint the file with a direct `::stat` on `QFile::encodeName(path)`. It should record device and inode, since the inode changes on a rename-replace. It should record size. It should also record `st_ctim` and `st_mtim` at full nanosecond precision, since ctime can't be set back by tools that preserve mtime. I'm putting these in a small struct with field-wise equality, and `CachedImage` stores that instead of the separate modified/size pair. The helper returns an empty optional when stat fails or `S_ISREG` is false, so that one call covers both the "not a file" check and the stamp. That keeps the existing behaviour of removing the entry and returning a null image. I'm not hashing the file contents, because that would mean reading every file on every lookup and defeat the cache. `QFileInfo` doesn't expose inode or ctime nanoseconds, so a raw stat is the simplest route. It does tie this code to POSIX, and `st_ctim`/`st_mtim` names are Linux/glibc-style. Other platforms may need a look. `QDateTime` is no longer needed here, and I need to include `<sys/stat.h>`, `<QFile>` and `<optional>`.

A test should write a PNG, load it, then overwrite it in place with different pixels but the same size and load again, and expect the new pixels. It should also replace the file by rename and check the same thing. Deleting the file should yield a null image, and so should a directory at the path.